The "no value" placeholder shown in empty fields is defined separately in several places: the autostart window has its own "---" and the tuner dialog has another. These copies can drift apart. One shared definition should be used wherever a field has nothing to show.

When no autostart is stored, ShowStored in this file fills m_autoMemText and m_autoChipText with a file-local kOffText of "---". The tuner dialog's OnInitDialog keeps its own kNoClockText, also "---", for an unrecognised chip. The texts match only by coincidence. Slot naming had the same problem, with several snprintf copies of the sysfs format, and that is being folded into one SysfsSlotName. The placeholder should get the same treatment. I am dropping kOffText and pointing both fields at the shared kNoValueText. That constant has to live in a header both dialogs already include, or one they can include. Which header that is still needs a look, because its declaration is not in this file.

The displayed text stays "---", so users see nothing change. The branch that shows stored clocks through std::to_string is left alone, and so is kMaxNumberLength. A test should check that with no stored autostart both fields show kNoValueText, and that the tuner shows the same text when no chip is recognised.